Two gaps in the daemon make it hard to watch from outside. First, nothing outside the request road learns that configuration changed: a successful write, a rollback of an unconfirmed change, or a restart of the daemon all pass silently, so monitors have to poll. Configured sinks should be told, with bursts of changes coalesced. Second, a broker cannot ask the daemon about itself. A get on object 36 should return its version, dictionary hash, the object ids it serves, whether this client may write, its features, its uptime and any pending transaction. Writes to object 36 should be refused.

Today route_msg has two ways to handle a request that is not replayed. A confirm or cancel goes to confirm_or_cancel. Anything else first goes to begin_change, then to a script or north via forward_msg, then to end_change. Nothing records that a write took effect, except the audit log and the journal. The loop's only timer is check_deadline, which rolls back an expired pending change and shortens the receive time-out to that deadline. No object answers for the daemon itself, so any id the broker sends either belongs to a script or goes north.

For notifications I'm adding a cNotifier member. Its sinks and interval are configured in setup, and it is told of the restart there, before recover_pending. That way a rollback during recovery is reported after the restart notice. notify_change runs after end_change and marks objects only when the write ran through a script, finished with status 0, and was a set, delete or replace. Forwarded writes are left out, because the daemon cannot tell what upstream did. Each table-valued entry of the request is marked, and a delete is flagged as such. roll_back has to mark objects as well: when an object is restored with outcome "done", the table found in the journal is marked, and it is flagged as deleted when the object did not exist before. Otherwise sinks would hold a value that no longer stands.

Sending has to happen on the loop, not inline, so that changes can coalesce. I'm renaming check_deadline to run_timers and reading the clock once at its top, since the notifier needs the time too. run_timers flushes due notifications, reading current values through the owning script's getCfg, and then takes the notifier's next due time into the receive time-out. The edge case is a due time that has already passed, or one less than a millisecond away. A time-out of 0 would make the receive block for ever, so the wait is held at no less than 1000 µs. reportCounters gains the notifier's sent, coalesced and failed counts.

For self-description, the check for the daemon's own object sits after confirm/cancel and before begin_change. A request for object 36 is therefore never journaled, never forwarded and never handed to a script. Only a get is served. Anything else gets kNotServed with r.by set to "tamo". The description needs a few extra inputs. For uptime I'm storing mStartMs on the monotonic clock in the constructor. The served ids come from a new cConfigScript::servedIds, which is sorted and deduplicated. The write permission comes from mWriteFilter for the current client. The feature bits depend on whether replay and notify are enabled. The transaction id is reported only while a change is pending. Encoding the answer belongs in describeSelf in its own file, so that route_msg stays short.

One alternative would be to serve object 36 from a built-in script. I'm not doing that, because the data it needs lives inside cConnection. Instead set_object_ids refuses to let a script claim kDaemonObject and logs an error, so the object cannot be split between the daemon and a script.

Tests should check several things. A get on 36 returns every field, and a set on 36 returns 252. A script that lists 36 does not get it. Successful script writes mark their objects, while failed and forwarded writes do not. A rollback marks the restored objects, with the right deleted flag. The restart notice comes before recovery. A notification that is already due still yields a receive time-out of at least 1 ms. The counters line carries the three notify fields.